When a record is read anew at 保存 and the other workstation has moved a field, a change the operator made to that field is lost. In the case where B removes 200$f and moves 215 to the end while A changes 215$a, the merge keeps B's 385页 and names 215$a as a collision. It should instead carry A's 390页 along to the field's new place without reporting any collision, because nothing actually clashed. The expected fields a merged table stores, and the way a side's changes are chained, should also be usable by the two-workstation editor tests, not just this file.

In the merge test table, the last case in RecordReadAnew.AFieldStaysOneWithItsIndicators has side B change the record in three steps. It copies the 215$a row, removes it, removes 200$f, and inserts the copy at the end. Side A inserts pinyin at 200's start and sets 215$a to 390页. The test currently expects the stored 215 to read 385页 with "[215$a]" named. That expectation means the merge does not see B's 215 as the same row moved. It probably pairs it as a removal plus an insertion, so A's edit lands on a row B "removed" and is reported as a collision with B's value shown. Nothing really collided, though: B only moved the row and A only changed its text.

The outcome I want is for A's change to follow the row. The stored record should end with "215[  ]$a390页" and there should be no collisions. I'm changing that case's expectation and adding "it follows" to its description so the intent reads from the trace. The other cases in the table stay as they are. The pinyin insertions, indicator conflicts and 701 rows still merge and get named exactly as before, and they guard the change from disturbing field starts and indicators. The merge itself lives elsewhere. The benchmark now sets readAt on stored rows, which suggests rows are identified by where they were read, and that is how a moved row can be recognised. I still need to confirm the merge code uses that identity before the row-by-row pairing.

The helpers are the other part of this. The storedFields function, the local Change alias, and the both lambda that composes two changes exist only in this file. The two-workstation editor tests are about to cover the same situations, a large record changed far apart and a field one side moved, and they need the same "200[1 ]$a…" rendering and the same way of chaining a side's edits. A second copy would drift, so they go into the shared testing namespace header, and this file pulls them in with using declarations. I'm renaming both to then because order matters: the first change runs before the second. The nested call for the case where B leaves only its own subfield in 200 reads as a sequence that way. The header needs QStringList, gtest (storedFields uses EXPECT_EQ) and functional added to its includes.

The comment on RecordsFarApartKeepOrNameEveryChange also needs care. Its old wording says records far apart are simply paired by tag and code in order. If rows the two sides share are now matched first, that description is wrong. The better description is that when records share no row, what is left is paired by tag and code in order, and every change is still kept or named. The test body itself should keep passing and stays unchanged.

There are edge cases to watch. One is a moved row that both sides also change: it should still be named, not silently take one side's value. Another is a move combined with a removal in the same field, as here, where 200$f goes. A third is a field left with only one side's inserted subfield, where it must remain one field with fieldStart on its first row. The first row of 200 and its merged indicators must stay correct while 215 moves behind the 701 fields.

For tests, the moved-row case is the key one to pin: the stored field list, 215 last with 390页, and an empty collision list. The unchanged cases confirm nothing else shifted. The editor-level tests that now share these helpers should check the same behaviour through a full 保存 with the read-anew message.